The tone windows share a single scratch block and page. A transfer in one window can therefore be disturbed by the other tone window, the adjustment window or a file load. Each window should own its replies and page.

Separately, a loaded signal file changes the low frequency bytes of some five-tone digits, but the standards names and dividers for those digits stay stale. The viewer and the next build should reflect the frequency the file actually gives.

Today Load_Page_Buf takes the whole SharedData and copies from data.Block_Buf into data.Page_Buf. So every caller, including frm_5tone::Image_To_Grids, goes through the shared rows that any other window can overwrite mid-transfer. I'll make it take the FrameStore to read and the PageBuffer to fill, so each window passes its own Block_Buf and Page_Buf. The copy logic stays the same: four frames, data bytes from column 5, and r left at first + 3. The unit test should build a standalone FrameStore and PageBuffer. It should still check r == 5, the corner bytes, and the out_of_range throw when the rows run past the store.

For signal files, Init_Tone5_Std computes a digit's name, frequency bytes and divider inline. I'll lift that body into a per-digit helper, Set_Tone5_Digit, so the init loop and a loader can share one formula rather than duplicating it. Then the five-tone window can recompute only the digits whose staged low byte differs, keeping the exact fractional frequency for the rest. A test could probably check that the helper reproduces the values Init_Tone5_Std produced for some standard and digit.